The project-export tests still lean on the old test conventions. They take the empty project store from the pane-projects helpers, although those helpers now sit with the other project-file helpers. Some tests let the export report pop up plain messages without saying so, and the save-path command test only checks that no unexpected prompt appeared. It should also check that every scripted answer was used. The tests should state which messages they expect and fail when a prompt script is left half used, so export-flow regressions show up instead of passing quietly.

Right now the export tests compare the untouched open project against paneproject::EmptyStore(). The saving tests are moving the same way: the Systematics() and EmptyStore() fixtures live in a project-files helper under the projectfiles namespace, included through project_files.h, not pane_projects.h. The only reference to the old namespace here is the check in the test where no filter is set, and it must switch to projectfiles::EmptyStore(). The expected content stays the same, so the test should pin down exactly what it did before. It just reaches the fixture through its new home.

The larger point is the prompt double. ReportExport(outcome) shows a plain informational message in three tests: when the target folder already exists, when a failed export rolls itself back, and when documents have no stored file. Until now the fake let such messages through without being told. I want it to treat a plain message as unexpected unless the test opts in. So each of those tests calls prompts.AllowPlainMessages() just before ReportExport. That way a stray message somewhere else in the export path would fail instead of being swallowed. I could also script each message as an answer, but these are plain notices with nothing to choose. Allowing them, and then comparing MessageTexts() against the exact Dutch text, already pins down the content. Scripting would only add noise.

In the rollback test the allowance sits inside the loop body next to ReportExport. That means it is set again on every pass, before each report. I don't want to assume the allowance lasts across calls. I also have to check that the loop still deletes the target afterwards and that the final listing of doc, sys and template is unchanged.

For TheCommandAsksUntilThePathIsAcceptedOrCancelled, EXPECT_FALSE(prompts.Unscripted()) only proves that nothing was asked without a script. It never proves the scripted IDNO answer and the save path were both used. If the command stopped asking early, the test could still pass. prompts.ExpectAllAnswered() covers both sides, so I use it after each SendMessage. After the first run it should confirm that the long path was refused, the answer was taken, and the export landed at target. After the second run, where the scripted path list is empty, it should confirm the cancel path used up what was scripted. Other test files that use the same fake probably need the same opt-ins, and I still need to go through them.